The corpus generator writes seed inputs for the tileset reader fuzzer, the writer fuzzer and, optionally, the streaming loaders. It writes nothing for the PNG reader, so a fuzzer aimed at PNG decoding has to start from nothing or from hand-collected files. The generator should also be able to fill a fourth, optional directory with PNG seeds: well-formed ones and deliberately hostile ones. Those seeds should stay small enough to keep in a corpus. Existing invocations with two or three directories must keep working unchanged.

Today main accepts exactly three or four arguments. It always fills the reader and writer directories, and when a third directory is given (argc == 4) it writes the stream seeds. Those are the reader's tilesets behind two bytes that pick callbacks and chunk sizes. There is no place to put PNG seeds, and nothing here produces them, even though png2tst now reads PNGs and deserves its own fuzz corpus.

I would rather not hand-write PNG bytes in this file. The tests probably already build sound and hostile PNGs through a shared helper, crafted_pngs.h, which offers crafted::soundPngs() and crafted::hostilePngs(limit). Each returns named byte vectors. Reusing that keeps the fuzz seeds and the test fixtures the same set. The usage becomes READER_DIR WRITER_DIR [STREAM_DIR [PNG_DIR]], so a PNG directory is only possible when a stream directory is given too. The argument check becomes argc < 3 || argc > 5, and the stream branch changes from argc == 4 to argc >= 4 so it still runs when a PNG directory follows. The PNG branch runs only when argc == 5 and saves each seed as its name plus ".png". Failures fold into ok just like the other seeds.

The hostile set includes a decompression bomb. The size I pass to hostilePngs sets how far it inflates, and I choose 1 << 20, one megabyte. That keeps the seed file small while it still exercises the inflate limits. The build rule that invokes make_corpus will probably need a fourth directory argument, and that still needs a look. A check should confirm that runs with two and three arguments produce the same files as before, that a run with four arguments writes one .png per crafted seed, and that six arguments print the usage and return 2.